The fixed-function emulation uses a single GL program that branches at run time on uniform flags for every pixel and vertex. On llvmpipe this means every fragment pays for lighting, stage and alpha-test code that the current render state has turned off, and rendering is slow. Each draw should run only the code its state needs.

Today BuildFixedFunctionProgram takes no arguments and produces one program. The shaders read switches such as uFlags0, uFlags1 and the .w of uStage0Color/uStage1Color from the uniform block and branch on them. On a GPU those uniform branches are cheap. llvmpipe, though, probably still pays for the code that state has switched off, so flat shading, pretransformed vertices, disabled specular and unused stage arguments all cost time per fragment. My plan is to compile variants, with the deciding switches as preprocessor defines. The header declares a fixed-size key of 24 int16_t values, used as a std::array so it can key a std::map of cached programs. BuildFixedFunctionProgram takes that key, and the uniform block keeps only continuous values such as matrices, colours and misc.

The device has to build the key from current state before each draw. It also has to switch programs only when the key changes and delete every cached program on teardown. SetDefaults must run before the first key is computed. To keep the number of variants small, the key should fold unsupported texture ops to modulate and mask arguments. Tests should check that equal states reuse one program, and that different states such as flat shading, lighting, specular and pretransformed vertices each give distinct, correct output.